Inside a user namespace (unshare -r, a rootless container), a user can mount a tmpfs over /var/lib so the machine's store seems absent, and can write any configuration. The library then lets a private data directory stand in for the machine's. Inside such a namespace, only the machine's store and service should count.

DataDirOverrideAllowed now lets a private store stand in when a stat of the machine store under `root` shows it is certainly not there. It also does so when the configuration, owned by the owner of `root` and writable only by that owner, allows it. Both checks rest on what the process sees. In a user namespace the caller is root of his own mounts, so "store missing" and "configuration owned by root" both prove nothing. Tightening the ownership or stat checks cannot help. The answer has to be: never override in a foreign namespace.

I detect this from /proc/self/uid_map. The initial namespace has exactly one line, "0 0 4294967295". Any other first line, or any further token, means a namespace. If the map cannot be read there is no /proc to judge by, so I return false. I cache the result in a function-local static, since it cannot change for the process. The header needs the new declaration, plus a note on DataDirOverrideAllowed. The header also promises that $TAV_MACHINE_ROOT and $TAV_SOCKET are ignored in a namespace, so the places that read them still need a look. A test should run the logon probe under unshare -rm with tmpfs over /var/lib and /run, TAV_DATA_DIR and TAV_SOCKET set, and expect code 1311. It should skip when user namespaces are unavailable.